The cookie jar functions take file paths as UTF-8 strings. On Windows, a path with non-ASCII characters such as "KüΔ" can be read in the ANSI code page, so the cookie file is created, locked down and read under the wrong name, or not at all. Cookie storage should work with any UTF-8 path, and a test should prove it.

The cookie jar takes a std::string path for store_response_cookies and cookie_header_from_file. I need to check every place the jar code turns that string into a filesystem call: opening, the temporary file it writes and renames, permission setting, and removal. Any narrow Windows API or a std::filesystem::path built straight from a std::string goes through the ANSI code page, which mangles characters like ü or Δ. Going through std::filesystem::u8path, or a wide conversion at each of those points, keeps the UTF-8 meaning on every platform and does not change behaviour on POSIX. The test helpers also need a look. owner_only receives the same string, so it should convert in the same way, or the check fails even when the jar is right.

The test creates a folder named "KüΔ" through u8path inside the scratch directory, which probably builds on make_temp_directory. That helper now returns generic_u8string, so appending "/cookies.txt" gives consistent separators. The test then stores a cookie, checks that the file exists under its UTF-8 name and is owner-only, and reads "a=1" back for the same host and path. That covers writing, permissions and reading in one run.